TLayoutForm exposes every one of its frame controls as a public member: toolbar buttons, the status bar, the tab sheets, the edits on every tab, and the timers and dialogs. Any code, including the mouse and selection tests, can reach into the window and poke a widget directly. That makes the form's interface huge and ties outside code to its widget layout. The controls should stop being part of the form's public surface. Tests should still be able to click buttons, set checkboxes and read edits the way a user would, with no change to the window's behaviour.

Right now the header of TLayoutForm has a long public block of raw widget pointers: ZoomRectBtn, PanBtn, SelectBtn, XTagEdit, YTagEdit, ShowGridCB, AutoGridCB, GridEdit, MessageMemo, SelectionFilterRB and many more. The mouse tests in this file use them directly. They click ZoomRectBtn and PanBtn to set the mouse mode, read XTagEdit and YTagEdit after a press, and drive ShowGridCB, AutoGridCB and GridEdit to check that the position readout rounds to the grid. Once that block leaves the public section, every one of these accesses stops compiling.

The tests still need the widgets. They exist to check what a user sees after clicking a button or typing a grid step, so going only through public methods would lose what they cover. I will keep the widgets as members but move them out of the public interface, and give tests a narrow, explicit way in through a test-only header, tests/layout_window/layout_form_probe.h. It provides a probe(w) that hands back access to the controls. Each test then writes probe(*m.w).PanBtn->click() in place of m.w->PanBtn->click(). The form does not gain a public accessor per widget, and it is obvious at each call site that the test is reaching past the public interface. How probe reaches the members, probably through a friend declaration, still needs settling in the form's header.

Some non-test code inside the project also used the form as a bag of widgets. output_of and button_of in the 3D tab took a TLayoutForm and read ParaviewRB, VtkFileRB and VtkViewerRB. scheme_of in the VTK export read VtkColorItems the same way. These are free functions in an anonymous namespace, so they lose access once the members are no longer public. Rather than making them friends, I will pass in only the buttons they need: a small struct of three radio buttons, or the three-element array. Then they depend on exactly what they read. Other test files, such as the selection tests with memo_lines and SelectionFilterRB, move to probe as well. Assigning through probe(*w).SelectionFilterRB has to keep working, so probe must return something that can be written through, not a copy.

The fields the tests use directly on the window stay public and are untouched: mouse, view, history, grid_step, BoxSize, StatusText and the LayoutBoxMouse handlers. Only the widget reads change form.

No behaviour changes, so no new assertion is needed. The existing expectations stay exactly as they are and pin the behaviour down: "30" and "4960" in the tag edits after a click, MouseMode::none after the ZoomRectBtn click, pan mode after PanBtn, grid_step equal to 1000 after the grid edit, and the rounded readouts. If these still pass when reached through probe, the move has kept the window working the same.